The knob benchmark program and the knob frame bank code do not follow the project's formatting style. Several lines run well past the column limit (the long printf calls, the FrameBank construction, the plain render call), tiny one-statement functions sprawl over several lines, and lambda bodies put their opening brace on its own line. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the house style without changing what the code does or what the benchmark prints.

The benchmark helper `secondsSince` is a single return statement, but it takes four lines. The `step` lambda in `buildFirstPaint` and the `sweep` lambda in `main` both put their opening brace on the line after the capture list. Several statements are simply too long for one line: the `make_shared<const vuvazod::knob::FrameBank>` call, the "first paint CPU time" printf, the sweep summary printf, and the `renderFrameBankPlain` call. The frame bank source has the same mix. Its switch in `turnsWithKnob` spreads each one-line case over two lines, the constructor initializer list gives each member its own line, `frame` is a one-liner written as a block, and two array and `any_of` lines overflow.

None of this is a bug. The code has drifted from the style the rest of the project probably enforces with an automatic formatter: short functions and case bodies on one line, lambda braces attached to the parameter list, and wrapping at the column limit. I want these files to match what that formatter produces, so the check is clean and future changes show only real edits.

I will apply the formatter's output instead of reformatting by hand. Hand edits tend to settle on a layout the tool then rewrites, and the noise comes back. That means accepting its choices even where they look a little odd. For the sweep printf, the format string alone is too long to share a line with `std::printf (`, so the call breaks right after the opening parenthesis and the literal sits on its own indented line. I will not split that string literal into adjacent pieces to make it fit more neatly. Splitting is legal, but it is a manual change the formatter would not make, and it makes the printed message harder to grep for. Long argument lists, such as the FrameBank and `renderFrameBankPlain` calls, get continuation lines aligned under the first argument.

I also need to watch for anything that could change behaviour. Every edit is a whitespace or line-break change. Token order stays the same, no string literal is altered, and no expression moves. The `step` lambda still captures by reference and resets `start` and `cpuStart` after printing. `sweep` still computes `per` the same way. In the frame bank, the `turnsWithKnob` conditions keep their exact comparisons and thresholds, such as `pz > 0.92 && rho > 0.371 - slack`. The `sculpted` case still breaks and falls through to `return false`. The constructor initializers keep their order, and `frame` still clamps the index to between 0 and `frameCount - 1`.

Other files in the knob and skin code probably have the same drift and are worth running through the formatter in the same pass, so the tree is formatted consistently. I will leave the formatter configuration alone and conform to it, since the existing layout is the outlier.

For verification, the build should produce the same object code in effect, and the benchmark should print lines in exactly the same format as before. Timings will differ from run to run, but the wording and field layout must not. The most useful check is to run the formatter in check mode over these files afterwards and see that it reports nothing. That guards against someone later reintroducing the hand layout. No new unit test is needed, because nothing about the program's behaviour changes.